Help pages that no program can open fail without a word, and the Csound-manual-missing box carries the application's name rather than a caption the caller picks. Csound renders also start differently in each program. Users should be told when a help page cannot be opened, and renders should go through one common path.

Right now the UI services interface has only showHelp(helpFile). The Qt services hand the file to shellOpen and never look at the outcome. When the manual is missing, the box is titled with the application display name. Starting Csound probably goes through startProgram or shellExecute in each program, so the checks before a render and the way output is shown are not shared. I want to add a caption parameter to showHelp so the caller picks the message title. I also want a startCsound(render, lockDescriptor) virtual, so renders reach the services as one kind of call instead of a plain argv. The render type lives in a new csound_render header, which the interface includes.

Every implementation has to follow. Qt and console delegate to launchCsound. The console ignores the caption and prints the help line. The recording fake records a StartCsound call, with the sound file and argv, gets a queue for its answers, and runs nothing. Tests should pin down a few things. The caption passed to showHelp reaches the manual-missing box. A page that fails to open produces a message that names the page. A recorded StartCsound carries the sound file and the arguments and returns the queued result, or 42 when the queue is empty.